Muting patterns can only be given for a six-string guitar: muting.txt holds six-character lines, and nothing in the tables knows about other string counts. Tunings are no longer limited to six notes, so a ukulele, mandolin or bass can be tuned but has no standard muting patterns to search with. Users should be able to put muting-N.txt files, such as muting-4.txt, beside muting.txt, each holding patterns of N characters. When an instrument has no such file, it should still be searchable with any muting.

Today the header describes a muting pattern as six characters from string 6 to string 1. Tables holds a single MutingPatterns list, and loadTables reads only chords.txt, muting.txt and, when present, tunings.txt. Tunings now parse anywhere from MinStringCount to MaxStringCount notes, so the muting side has to catch up. I'll keep muting.txt for the guitar and add mutingFileName(stringCount), which returns MutingFileName for GuitarStringCount and "muting-N.txt" otherwise. A second overload of parseMutingPatterns takes a string count, checks each line's length against it, and names the file and line in its errors. All patterns go into the one Tables::muting vector rather than a map keyed by count. A search already filters patterns by its instrument's string count, so one list with mixed lengths still works and isAllowedPattern stays unchanged. What the tables do need to record is which counts have a file. For that I add a bitset sized MaxStringCount + 1, starting with only the guitar bit set, and hasStandardMuting checks the bounds before reading it.

While loading, each count from Min to Max except the guitar's is checked with the same symlink_status test that tunings.txt uses, now pulled out into isThere. A dangling link is reported as an error, and a file that is truly absent is skipped. The session code then turns standard muting off when no file exists, and raises an error only if --muting was given explicitly. Tests should cover a wrong-length line in muting-4.txt and check its message, a missing file leaving the bit clear, and a broken link being reported.